The reader in TReader has the same small block repeated again and again for every fixed-size scalar payload: declare a local, call Read with a hand-typed byte count, return it. This happens in ReadIntegerPayload, ReadFloat, ReadSingle, ReadCurrency and ReadDate. It is noisy, and each hand-typed byte count is a chance for a mismatch with the variable's type. I want these paths to read fixed-size payloads in one consistent, type-driven way. The byte counts should come from the types themselves, not from literals. Behaviour must not change: same values, same currency scaling, same fallbacks to integer payloads.

Right now each case in ReadIntegerPayload, ReadFloat, ReadSingle, ReadCurrency and ReadDate declares a local of the target type and calls Read(&v, n), with n written by hand as 1, 2, 4 or 8. It then returns the value, sometimes after a cast. For currency it first divides by 10000. The logic is right, but it is repeated ten times. Each copy ties a type to a literal size that nothing checks. If someone edits the type and forgets the count, the read silently goes wrong.

I'll add a small private member template in the TReader class declaration, ReadRaw<T>. It declares a T, calls Read(&v, sizeof v) and returns it. Every call site then becomes a single expression, and the size always matches the type. I also considered a helper that takes an output pointer. That would keep the local-variable shape, though, and leave the size as a separate argument. Returning by value reads better, and it lets ReadSingle, ReadCurrency and ReadDate collapse into one conditional expression each. The header comment calls the payload little-endian. ReadRaw does no byte swapping, so that comment probably describes the stream format on the hosts this runs on, which the old code also assumed.

I need to keep the edge cases exactly. vaInt8 must still go through int8_t so the value is sign-extended into int64_t, and the same goes for the other widths. vaDouble and vaDate still share a case that reads a double. Currency still reads an int64_t and divides by 10000: as long double in ReadFloat and as double in ReadCurrency. In ReadSingle the ternary mixes a float with a static_cast<float>, so both arms stay float, with no unintended promotion. vaExtended keeps its own byte-array path, and the default branches still defer to ReadIntegerPayload. That function still ends in InvalidValue for unknown types.

Tests should round-trip each value type through these readers. They should include negative Int8 and Int16 values, to pin sign extension. They should also include a currency value with a fractional part, and a Single or Date field stored as an integer type, to pin the fallback. They should also check that the stream position advances by the right number of bytes after each read.